The server bench has its own small keep-alive HTTP client, built on Boost.Beast, that posts JSON-RPC bodies to the planning endpoint on loopback. Another bench, the desktop sheet bench, now needs the same thing. It should report how the request time splits between the server's answer over HTTP and the reading of that body into rows. The client should live in the shared bench kit so that both benches talk to the server the same way. There should be one place that fixes the endpoint path, the no-delay setting and the response size limit.

Today this bench file defines a private `Client` class in an anonymous namespace. It holds an `io_context`, a `beast::tcp_stream` and a `flat_buffer`. It connects to 127.0.0.1 on the server's port and sets `tcp::no_delay`. Its `post` sends an HTTP/1.1 POST to the constant `kPath` and reads the response with a body limit of 512 MB. It is used in four places: the single-client timing of the reservados call, the `hammer` runs with 16 and 64 keep-alive clients, and the `HoraLivre` free-span timing.

The need comes from the sheet bench. I want it to break the `GetDiasReservados` call into two parts, the raw HTTP answer and `ReadPacketAnswer` on that body. Doing that requires posting the same JSON-RPC request over a plain connection. Copying `Client` into a second file would duplicate the Beast plumbing, the path and the limits. The two benches could then drift apart, which would make their numbers hard to compare. So the class moves into the bench kit as `zrt::bench::HttpClient`, with the same constructor taking a port and the same `post(body)` returning the body string.

I keep the Boost headers out of the kit's header with a pimpl: a forward-declared `Connection` struct held by `std::unique_ptr`. Including Beast in the header would drag asio and beast into every bench that includes the kit, and that compiles slowly. Because the member is a `unique_ptr` to an incomplete type, the destructor is declared in the header and defaulted in the .cpp, where `Connection` is complete. The connect and no-delay logic, the request fields, the 512 MB body limit and the path all move unchanged. This file therefore drops its Boost includes and its `beast`/`http`/`net`/`tcp` aliases. The four call sites only change the type name. In the `hammer` lambdas, `std::make_shared<Client>` becomes `std::make_shared<HttpClient>`, so each worker still owns one connection that lives as long as its lambda.

Behaviour should stay identical. Each client keeps its own `io_context`, so separate connections share no state. The class is not copyable, because it holds a `unique_ptr`. That matches how it is used: held by value in a scope, or through `shared_ptr` in the hammer lambdas. The extra heap allocation per client happens once at construction and stays outside the timed `post` calls, so the measured latencies should not move. The path is now fixed inside the kit rather than being a parameter. That is fine while both benches hit the same service endpoint, but it is worth remembering if a bench ever needs another route.

Elsewhere, the kit header and source gain the class, and the sheet bench uses `zrt::bench::HttpClient` with `zrt::rpc::makeRequest`. The build probably needs Boost headers available wherever the kit's source compiles. The kit header probably also needs `<memory>` and `<string>` for the new members; that still needs a look.

As a check, this suite should print the same row counts as before. The "rows differ" line should stay silent when the server and the floor agree, and the throughput and p99 figures should be in the same range. For the sheet bench, the HTTP answer should parse through `ReadPacketAnswer`, and its reported size in MB should be plausible for a year of reservations.